The installers build driver packages and temporary files in fixed names under /tmp, and they write over tunable and state files in place. A run that fails partway can leave a tunable file half-copied. It can also stop after changing the system, for example when the sizing file or the tunable files are missing. Work files should live in a private build directory. The tunable and state files should be replaced only whole. Every check that can end the run should happen before anything is changed.

Today set_tunable_max writes the rewritten mtune/stune text to /tmp/tmpfile.svi through tmp_create. It checks the tunable file with shell_safe and then runs "cp /tmp/tmpfile.svi file". A failed or partial cp can leave the tunable file damaged, and the fixed /tmp name can clash with other files there. write_state opens the state file with fopen "w" and writes into it directly, so an interrupted write truncates it. I plan to send the temporary through build_path("tmpfile.svi") with tmp_write, then copy_atomic onto the target. On any failure the old tunable file stays. write_state goes through write_atomic. The header comment on set_tunable_max needs to say this.

Raising tunables can end the program when the files are not where they should be. That needs to happen before the installer copies Driver.o or writes Space.c. So I am exposing check_tunables_layout(removing), which just calls settle_layout, and the install code calls it early. I am also adding tunable_files(state_file), which returns MTUNE_FILE, STUNE_FILE, the MTUNE_DIR directory without its trailing slash, and the state file. The caller can then name everything raise_tunables may touch, probably so it can keep or restore those files. Tests should check that a failed copy leaves the old file unchanged, and that tunable_files lists the directory without the trailing slash.